When the player starts where no display can be reached, it quietly falls back to headless and shows nothing, so the game seems to run with no visible output and no explanation. A run that did not ask to be headless should fail to open its display and say why, with the reason and how to run headless on purpose.

Today the header says headless is chosen by VELMI_HEADLESS=1 or whenever no display is reachable. EnsureSdl sets the dummy driver when Headless() says so, and if SDL's video init fails it just marks SDL as not ready. Window or renderer failures simply return. Either way GXOpenDisplay's caller never learns that a real display was wanted and not had. I want to tell a headless request (VELMI_HEADLESS=1, a device script unless VELMI_HEADLESS=0 overrides it, or VelmiDeviceSetHeadless(true)) apart from a run that merely has nothing set. Then I record why the display failed and let GXOpenDisplay fail while that reason is set.

So I track scripted and headlessSet in State plus a displayFailure string, and expose it through a new VelmiDeviceDisplayFailure() so WinMain can add SDL's reason and advice to its error text. When neither DISPLAY, WAYLAND_DISPLAY nor SDL_VIDEODRIVER is set, that missing variable is the reason. Otherwise I try only the named driver(s), so SDL does not drift to one that draws nowhere. After a failed init I call SDL_Quit, but only when nothing else in SDL is up. Tests should pin down that a non-headless run fails with that reason, and that VELMI_HEADLESS=0 beats a script.